The player page needs Chart.js to draw charts, but the local web server only serves files from the player folder, the Ruffle folder and the movie folder. Any request for the charting library's files gets a 404. Files installed from npm under web/charts beside the program should be served at /charts/... with the same path confinement as the other folders, so the player can load Chart.js from the local server.

StaticFiles::resolve maps a decoded, split target onto a fixed root. An empty path maps to playerDir_ with index.html. A path of two or more segments whose first segment is "player", "movies" or "ruffle" picks playerDir_, moviesDir_ or ruffleDir_ and joins the remaining segments onto it. Anything else returns Refused{404}. Chart.js has no root of its own, so /charts/... falls into the 404 branch. I'll add a chartsDir_ member next to ruffleDir_, set it in the constructor to programDir / "web" / "charts", and declare it in the header. The header comment also lists the mapping and needs the new route.

I could point /charts/ into the player folder instead, but a separate root mirrors how Ruffle is kept apart as an npm-installed dependency. The two-segment minimum stays, so a bare "/charts" is still a 404. The later confinement checks act on whichever root is chosen, so charts paths probably get the same treatment without extra work. Tests should pin down that /charts/chart.umd.js resolves under web/charts. They should also confirm that /charts alone returns 404, that traversal out of charts is refused, and that the existing player, ruffle and movies routes still resolve as before.